The DFU operations still drive the progress bar themselves. They set its position, its text and its colours, and they decide when it is visible. The bar should be the window's job. Each operation should only say what it is (a write, an erase, a region read, an identity read) when it starts, as its progress moves, and when it finishes. The window and any other listener can then show that consistently.

Right now `LaunchAndWait` takes a `Colour` scheme and an `alwaysShowBar` flag. If the flag is set or `ShowingProgress()` is true, it resets the bar and applies `BarColours::Write` or `BarColours::Upload`. In this file, `EraseAndProgram` and `Read` pass a colour and `false`. Erase-only requests, where `program` is 0, get painted as a write even though nothing is written. That coupling to `bar_colours.h` is why the operations layer knows about presentation. Elsewhere, `Monitor` and `ShowMessage` poke the bar too. I'm replacing the colour and flag with one `DeviceOperation` value. `LaunchAndWait` publishes it as `OperationStarted` before the monitor can see the operation, so no progress event comes ahead of the start.

For `EraseAndProgram`, the upgrade branch is a `Write`. The erase branch becomes `Write` when a program image is kept, and `Erase` when `program` is 0. `Read` becomes `DeviceOperation::Read`, which is distinct from the identity read that `Upload` does. `Monitor` has to infer the same label through a `ShownAs` helper: for uploads it checks whether `readBackInto_` is set, and for erases it checks whether `KeptImage` is 0. Those checks must agree with what is passed here. A test should pin down that an erase-only call reports `Erase` at start, during progress and at finish, that an erase followed by a program reports `Write` throughout, and that a region read reports `Read` rather than `IdentityRead`. Once every caller drops the bar-colours include, it is unused here and can go.